The recommendation panel's Twitter and Facebook buttons look usable, but on this desktop those services don't exist, so clicking them does nothing visible. They should appear greyed out, with a tooltip saying they aren't available here. Separately, the "tell a friend" email calls Tavrik a Mac app, which is wrong on this platform.

Today recommendVia hands the recommendation to a sharing service. When the desktop doesn't have that service, it only logs and does nothing else, and the header says none of the networks a recommendation names has a counterpart here. So the panel offers controls that silently fail. The place to fix this is where the buttons are set up, not where they are clicked. I'll add a helper beside recommendVia that takes a QWidget and a service name, asks Sharing::isServiceAvailable, and enables or disables the button to match. When the service is missing, it also sets a shared "not available" tooltip. The header then only needs a forward declaration of QWidget. The panel controller calls the helper for the Twitter and Facebook buttons after connecting their clicks. Those connections stay in place, so a desktop that does have the service keeps working, and the tooltip is set only in the unavailable case.

The tell-a-friend body text gets its "Mac" dropped. The rest of the wording and the percent-encoded line breaks stay unchanged. A test should check that a button for an unknown service ends up disabled and carries the tooltip, that an available one is enabled with no tooltip, and that the mail body no longer contains "Mac".